The header comment that lists the script-interface registration order no longer matches how the parts register. Typed arrays now belong to each part (arrayTexture, arrayMesh, arrayPhysObj), and the timeline adds its own functions. Update the comment so contributors slot new registrations into the right place.

This header comment gives the order in which parts register with the script engine. It ends with "typed arrays, the script host's natives, global functions." It also says the one list that holds that order is app/script_interface.cpp. Textures now come with a registerTextureArray routine. Its header says it registers arrayTexture "with the other typed arrays (after every type its declarations could meet)." So the typed-arrays slot now holds each part's own array, and the comment should name them: arrayTexture, arrayMesh, arrayPhysObj. The timeline's functions also need their own place, before the script host's natives. I'm inferring that from the newer demo-check code, and I still need to check that the list itself puts them there.

I'll fix only the comment and leave the order alone. I'll also break the over-long line about app/script_interface.cpp so the header's wrapping stays even. Nothing here can be tested. What matters is that the comment agrees with the real order in the list.